When a tone rises out of a deep fade, the demodulator's framing often settles on a timing whose window sits only partly on the tone, which misplaces element boundaries and garbles characters. Timing should line up with the full tone, and later decoding should weigh each sample consistently with how it was first judged.

In `Llr`, `held_` is a running average of both filters' power, moving by one `element_`-th of the difference at each sample. The noise floor `n` is never taken below `held_ / kMaxSnr`. When a tone comes back from a fade, that average trails behind the tone. So the floor is at its lowest on the tone's first samples, their ratios are the largest, and the framing prefers a window that only partly covers the tone. Shortening the average would reduce the lag, but neighbouring timings would then be judged against different floors. I would rather make `held_` follow the recent peak: it jumps straight to the current power and decays over about an element. That keeps the floor steady across timings and removes the dip at the onset.

Because the floor now moves sharply, I want to keep the value each sample was actually scored against. I plan to add it to `Outputs` as `noise`. `Sample` then writes into the history slot in place, and `Llr` takes a mutable reference and fills in the field. A frame can then be re-decided (`Redecide`, const) against those stored floors instead of whatever `noise_` and the tone levels hold by then. That is probably why `OnScore` should become static and take amplitude, doubt and noise directly, rather than reading the `ToneLevel` and members itself.

A test should play a tone rising from a deep fade with little noise and check that the chosen timing matches the tone's onset. It should also check that the stored noise equals the floor used for that sample.